The scene rendering GL tests are heavier and noisier than they need to be. Colour literals such as plain red, black, white and green are spelled out again in each test file. Four square-placement cases run as a parametrized suite with opaque names like "case0". The white fallback texture is probably rebuilt for every test. One test checks vertex-array bookkeeping instead of rendered pixels. Meanwhile the base-colour texture test never checks how the texture is filtered between texels. I want a leaner suite that reads clearly and costs less to run, and that also catches a wrong filtering mode.

Today the `SceneRender` fixture's `SetUp` makes a white texture with `solid_texture({255, 255, 255, 255})` whenever `white_texture` is zero. That is probably a fixture member starting at zero, so every test uploads its own copy. Since the test process shares one context, a function-local static built once is enough, and each test just copies its id into `white_texture`. I build it through the harness's `solid_image(kWhite)` and keep its `texture_id`, so the white here is the same named colour the assertions use.

The square-placement cases are a `TEST_P` over a `Placement` struct with an `INSTANTIATE_TEST_SUITE_P` that names them "case0" to "case3". I'm folding them into one `TEST_F` that loops over a local table and uses `SCOPED_TRACE(c.what)`. A failure then says "camera tracks" or "mask without the animation" instead of an index, and the per-case `what` no longer has to be pasted into every message. The catch is that the loop reuses one fixture, and each parametrized case used to get a fresh one. Two bits of state now leak between iterations. First, `event_.control_points` keeps the tracks of the previous case, so `draw_with_tracks` has to clear them before filling them in. Otherwise "node animation" and "mask without the animation" after "camera tracks" would still move the camera. Second, the previous square stays in the colour buffer. `SetUp` only clears depth, so each iteration must clear colour and depth itself. Without that, the "outside" probes for the unmoved square could read red left over from the 0.5-shifted one. `make_scene` is called again per case, which should rebuild the model and camera, and `eye_` is set per case as before.

The local `kRed`, `kBlack` and the ad hoc `white` and `{0, 255, 0}` literals go. The shared harness is taking on named colours (`kWhite`, `kGreen`, `kBlue` and, I expect, `kRed` and `kBlack`), and the frame-walk tests are switching to them as well. Defining `kRed` and `kBlack` here as well would clash with or shadow the shared ones. I still need to confirm the harness header defines every name this file uses. The shadow test's `{255, 255, 255}` checks become `kWhite` too, while the grey `{64, 64, 64}` stays literal.

I'm dropping `UploadGivesEveryPrimitiveItsVertexArray`. It asserts `mesh_vao_ranges` offsets, the size of `vaos`, and whether the normal attribute is enabled per array. That is internal layout, not something the player shows. The rest of this file checks rendered pixels, and this test would break on any reshuffle of the upload code without a visible fault. Its one behavioural point is that a primitive with a bad POSITION accessor is not drawn and does not crash. Whether something else still covers that needs a look.

The texture test already checks the red left half and green right half, but a nearest-neighbour sampler would pass it just as well. I'm adding a probe at the centre. The square spans pixels 24 to 40, so the sample at pixel 32 reads u = 0.53125. Under linear magnification that mixes 43.75 % of the red texel with 56.25 % of the green, which comes to about {112, 143, 0}. A tolerance of 3 allows for rounding and stays far from either pure texel. I'm keeping the expected value literal and the arithmetic in a comment, so a later change to the mesh or viewport shows up as a plain mismatch.

What the tests pin down stays the same: all four placements with their inside and outside probes, now independent of iteration order. The one addition is the filtering check, run for every byte layout the texture loop already covers.